A password change answer from the server can decide the password-update flag even when it does not belong to the change the user just sent. An older or repeated answer can then overwrite the result of the latest change. Only the answer to the most recent user or trading-account password change should set the flag, and only once. The option statement query should follow the same rule as the other list queries: only the rows of the query sent last fill the list, so a late answer to an earlier query cannot mix in.

Right now Order_ReqQryOptStatement does its own bookkeeping. It takes the next request id from the session, calls ServiceLists::BeginStatement, then forwards, and ServiceLists keeps its own statement vector, its own request id and its own clear, add and copy methods. The two password update calls go through ForwardWithNextId. ServiceLists never learns their request id, so it has nothing to check an answer against, and whichever answer arrives last decides passwordFlag_. Other lists are moving to a shared shape: a list member with Begin, Take, Clear, Copy and Reset, plus tradecore::ForwardToList, which takes the id, runs a begin callback and then forwards.

I'll switch the statement calls to ServiceLists::Get().statement with Clear, Begin and Copy. The query goes through ForwardToList with a lambda that begins the list. Both password calls also go through ForwardToList, with a lambda that calls BeginPasswordChange. The begin has to happen before the request leaves, because the answer can come back while Forward is still running. That ordering is why I use the helper and don't record the id after ForwardWithNextId returns. TakePasswordAnswer closes the request after the first accepted answer, so a repeated answer changes nothing. The explicit null check in Order_ReqQryOptStatement can stay, since ForwardToList checks for null too and returns the same code. I still need to look at the response handlers: the statement handler has to call statement.Take with the request id, and the two password answer handlers have to call TakePasswordAnswer instead of setting the flag directly.

Tests should cover these cases. An answer carrying an older password request id leaves the flag alone. A second answer to the current id is ignored. Statement rows tagged with a superseded request id never reach Copy. Clear empties the list. Reset closes both the statement list and the password request.